The C++ sources, including the host state and the test helpers, do not match what the project's formatter produces. Many lines run past the column limit, some one-line if/else and for bodies are left inline, and one include sits outside its sorted group. Running the formatter over the tree therefore rewrites these files, which makes reviews noisy and hides real edits. I want the code to match the formatter's output exactly, with no change in behaviour.

Right now HostState has several lines that exceed the limit. The constructor pushes each layer in a single-line for loop, NextItem has a long std::find_if call with a lambda, SelectItem puts `if (select) activeId_ = item.id; else if ...` on two compact lines, and SuitesHeldJson pushes a JSON object on the same line as its `count != 0` test. The test helpers, the project parser and the executor test have the same kind of over-long lines and constructor initialisers. One helper header also keeps `<gtest/gtest.h>` in its own block after the standard headers. I'd rather run the formatter over every affected file in one pass than wrap lines by hand. A single mechanical pass gives one consistent result, and the formatter will then report nothing for these files.

The change has to be purely cosmetic, so a few spots need checking. The split `kEffectsList` literal relies on adjacent string concatenation, so the space in "Test Bar" must stay on one side of the break or the expected list changes. Moving the gtest include into the sorted angle-bracket group should be harmless, but I'll confirm that nothing depends on the old include order. The `cases` table in ExecutorTest becomes one entry per line, and its contents and order must stay identical. The if/else chain in SelectItem keeps the same branches. To verify, the existing unit and end-to-end tests should pass without any edits, and a formatter dry run over the tree should then produce no changes.